In the noisy-feed departure test, a spike of lines that state their own speed pulls a slow, early roll toward them. It should keep its true path. The widened detour reach should apply only when a line's speed was worked out from its positions. That speed lags a roll that is gaining speed. Speed the feed reported should not widen the reach.

At present gf_detourReachMetres applies kGroundBoundFactor whenever knots reaches kRollLineKnots, whatever the source of the speed. In lf_detourAway the knots are the larger of the two lines' gf_lineKnots. Take a roll starting at 14 kt, then lines 192 m off that say 35 kt and are taken back at 56 kt. Multiplying 56 kt by the factor gives enough room for the spike to count as on the way, so the roll bends toward it. The factor exists because a speed read from positions lags acceleration. Between two lines that report their speed, the larger of the two already bounds the way.

I'll add a speedShown flag to PosSample and pass it into gf_detourReachMetres. The factor then applies only when shown is true and knots is at roll speed. In lf_detourAway, shown is true if either sample has speedShown set. lf_takeTheShownSpeed must set the flag when it overwrites lineKnots, and so must lf_speedFromPositions. The same applies to lf_withinTheLinesSpeed. In lf_detourThrough, a speed derived from the chord also counts as shown. The Spikes seed 303 case should pin this down.